When a user double-clicks a Veltrona export archive (.edx), or passes one on the command line, the program should import it. It should do this the same way the "import project" command does: check the file, ask the same questions (a foreign file is rejected with its message, a name conflict asks what to do), and show the new project in the project list. This matters because opening an archive from the file manager is a common way of receiving projects. It also needs a UI test that covers it.

Today the selection view's import handler builds a CQtArchiveQuestions on the prompt and main frame and calls ImportProject on the database. After that it refills and refreshes the project list under a wait cursor. The application has no entry point for a file that is already known, so an archive named at start-up, or handed over by a second start through the single-instance channel, has nowhere to go.

I plan to add an OpenArchive(path) on the app. It uses the same questions object and calls ImportArchiveFile with the path encoded through QFile::encodeName, so names like "Straße Nord.edx" survive. Then it refreshes the list. I'll pull the refresh into ShowImportedProject so both paths share it and don't drift. A handed-over file can arrive while the user has a modal dialog open, so importing on top of it would be wrong. If QApplication::activeModalWidget() is set, I'll retry on a 500 ms single-shot timer parented to the frame. That is simpler than queueing paths, and the timer dies with the frame. The app also needs to pass the user database folder on to the document, which is a separate but related piece.

The test should drive the real checks. First, a text file that is not an export must produce "Die ausgewählte Datei ist keine Veltrona-Exportdatei" and add nothing. Next, the fixture archive must appear as "Straße Nord/Süd 2" in list c1001. Then, importing the same archive again must raise CDialogBMVorhanden, and cancelling it with c1094 must leave one row. For that I'll include the modal helpers (WhenModal, Click) in this test file.